Loading a large 24- or 32-bit picture through a Susie plug-in into a bitmap takes far more memory than it should. Today the plug-in's pixels are probably wrapped into a full Windows bitmap file in memory and then read back, so the picture exists several times over at once, and big images can fail to load. For these two depths, the bitmap should come straight from the plug-in's rows, with the same pixels and pixel format it gets today, and the plug-in's buffer should be released as early as possible. Other depths can keep working as they do now.

In TSPIBitmap::LoadFromGraphic, a graphic that is not a TSPIGraphic is simply assigned. A plug-in graphic goes down the general path that begins by asking Is4Bit. As the comment I intend to put there suggests, that path probably builds a bitmap file from the info and pixel data, the way SaveToBytes does, and decodes it. While that happens, the plug-in's buffer, the file bytes and the decoded image are all alive together. For 24- and 32-bit data nothing needs a palette or any conversion that the file reader does for me, so the file is pure overhead.

My plan is to give TSPIGraphic a method that builds a Format_RGB32 QImage directly from LockBits, and a BitsPerPixel accessor so the caller can pick pf24bit or pf32bit the way it does now. I prefer this to reusing SaveToBytes with a cheaper reader, because the row layout is simple. Rows are padded to RowBytes(width_, bits_). A positive height_ means the rows are stored bottom-up and a negative one means top-down, so the row count is the absolute value of height_. Bytes are in BGR order, and in 32-bit data the fourth byte is ignored, with alpha forced to 0xFF. That matches what the bitmap reader produces as RGB32. Any other depth, or an empty graphic, gives a null image, so the caller falls back to the old path unchanged.

Ordering matters for memory. I read bits first, build the image, then call FreeData on the plug-in graphic before making the TBitmap through SetImage. I also drop my QImage reference before Assign, so at most two copies exist at any point. If the QImage cannot be allocated, I throw EInvalidGraphic with the dimensions instead of returning a null image, which would quietly send the load down the expensive path.

A test should load 24- and 32-bit plug-in data through both the new route and a SaveToBytes round trip and compare the pixels. It should cover bottom-up and top-down heights, widths whose rows need padding, and the chosen pixel format. It should also check that 8-bit and 4-bit input still takes the old path.